Several test and driver sources no longer match the project's formatting style. Long stream-style rows in the data-driven SCPI tests, wiring-name lists and Modbus exchange calls run past the line length the formatter now expects, and one include block is out of alphabetical order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. Bring the affected files in line with the current style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the data rows for the ScpiTypeCommands cases are built with long chains of the stream operator: a device tag such as ntc or vs, a Prepare or none, a Call or setter lambda, the expected QByteArrayList of requests, a success flag and an expected output string. A few rows are wider than the formatter now allows. These are the getFiltering row, the setWire lambda body that calls withWires with the four wiring names, and the setTCType rows for 1 to 69, 1 to 68 and the pressure-only case. The same pattern turns up elsewhere. There is the wiringNames initializer, the exchange calls around ModbusFrame::writeRegisters and readRegisters in the VQ40_N collection, and QCOMPARE and newRow lines in other driver tests. One test also includes SimPeer.h before ScopedPacing.h, which breaks the sorted include order.

The cause is plain style drift. The code is correct, but it was written or last formatted against a wider line length, so the formatter now wants to rewrap it. I want to apply exactly what the formatter produces and not hand-tune the wrapping. If the output differs from what the tool emits, the next run undoes it and the churn comes back. I am deliberately not changing the formatter configuration to fit the existing code. The narrower style is probably the intended one, and the point is for these files to be idempotent under it.

The edge cases sit in how the formatter breaks lambdas inside operator chains. For the pressure-only setTCType row it keeps the row name, tag and none on the first line and pushes the lambda body onto its own line. For the neighbouring rows it breaks after none. That looks inconsistent, but it is what the tool chooses, and I keep it. In every file I must touch only whitespace and include order. Every string literal has to stay byte for byte identical, including the expected request bytes such as the TEMP:TC:TYPE and WIRE commands with their carriage-return line feed, the full-width exclamation marks in the error messages, and the Chinese parameter text. The sorted include order is safe only if the headers do not depend on one another's order, which is probably the case, but it still needs a check.

No new test is needed, since nothing about behaviour changes. The proof is that the whole suite still builds and every data row keeps its name and values, because a changed row name would alter test output. A second formatter run over these files should also be a no-op, and that is what a format check in the build ought to pin down.